The locale measurement test does its own fork, pipe, read loop and waitpid just to run its checks in a child that ends with _exit. That is a lot of hand-written process plumbing for one test, and it duplicates what the test framework already offers for running code in a child and judging how it exits. I want the test cut down to a single framework-level expectation while keeping everything that matters: the checks still run in a child that ends without exit handlers, each failed step is still named on error output, and a machine that cannot build the en_US and de_DE locales does not fail the test.

Today FollowsTheLocaleEnvironmentLikeTheCLibrary opens a pipe, flushes, forks, redirects the child's stderr into the pipe, runs RunChecks and calls _exit with its result. The parent drains the pipe, waits, asserts the child exited normally, turns the kSkipped exit code into GTEST_SKIP, and otherwise expects zero, attaching the collected messages. The child runs with _exit because, when the machine has no compiled locales, it builds them into a LOCPATH folder and the C library keeps what it loaded from there for the rest of the process. Ending without exit handlers keeps those allocations out of the parent's leak accounting.

A gtest death test already gives me most of this: EXPECT_EXIT runs the statement in a child, captures its stderr, and judges the exit status with a predicate. So the body becomes EXPECT_EXIT(::_exit(RunChecks()), predicate, ""), with the predicate accepting WIFEXITED and an exit code of either 0 or kSkipped. The empty regex matches any output. I deliberately leave failures to the exit code rather than matching stderr text, since Check already prints "what: expected US/metric" lines, and gtest shows the child's captured output when the expectation fails. The file's header comment changes from "a forked child" to a death test, and the comment on Check no longer claims the parent relays stderr.

The cost is the skip. The predicate cannot report a skip, so a machine without the package locales now passes instead of showing as skipped. To keep that visible, RunChecks prints a line saying it skipped because it cannot build en_US and de_DE, just before cleaning up the folder and returning kSkipped. A comment above the test says that a machine that can build neither locale passes it as skipped. I prefer this over keeping the hand-rolled fork just to preserve GTEST_SKIP; the simpler shape is worth more here.

While I'm in RunChecks, the standalone "nothing set" check before the table is an odd case out. I fold it into the steps table as the first entry, unsetting LC_ALL and expecting Metric. LC_ALL is already unset at that point, so the result is the same: metric with nothing set. The comment about the table's order now opens with that case. The step's failure label probably comes from the variable and value rather than the old "nothing set" wording; I'll check the loop so a failure there is still readable.

On edge cases: the death test child writes through stderr, which is unbuffered, so dropping the explicit fflush calls loses nothing. Whether gtest forks directly or re-executes the binary depends on the death test style, but in both cases RunChecks runs in a process that ends through _exit, which is the property I need. The includes only the fork plumbing used, pipe, read, dup2 and waitpid, may become unused. WIFEXITED still needs its header and unsetenv still needs its own, so I'll look before trimming.

What the test should pin down stays the same: each environment step gives the expected system in order, and the child exits normally with 0, or with kSkipped only when the locales cannot be provided.